The diagnostics only check the file system, so a program whose bytes don't match the checksum stored in its header goes unreported. Diag and the explorer's diagnostics dialog should list such programs, and diag should stop with a failure when any are found. Test fixtures must store correct checksums so they don't trip the new check.

The import path already computes a byte sum for the header's progsum, using a local ByteSum helper. I'm moving that sum into a shared volume/ProgramChecks header as ProgramSum, so import and the new check agree on one definition. CheckPrograms then compares each stored program against its header. The diag command treats any finding as a stop, just like an alarming diagnosis, so every fixture that builds entries without setting progsum would now look corrupt.

In this archive test, entries are built with a program, a gci of 1 << 20 bytes, and a gcilen, but no progsum. If a restored card later goes through diag, or if restore itself checks sums, these entries would be flagged. So I set the progsum from ProgramSum over the entry's program bytes, computed the same way as in the shared test fixtures. The test should still confirm that Ctrl-C leaves only whole entries behind. That depends on the data being self-consistent, not on a stray checksum mismatch.